Drawing a string can leave the graphics object's text state stale. When a string is drawn after another string was drawn (and then cleared) in a different state, it may render with the earlier state. That gives wrong output. Text should always be drawn in the current state, whatever was drawn before.

The test TextDrawnAfterAMeasureInAnotherStateIsDrawnInTheNewState already checks several state changes made between a first measure and a later draw of "Hello": underline, font, a measure of another text, and line height. A previous draw of a different string is not covered. The draw path probably caches its layout keyed on the last text or state, much as measuring does. If so, drawing "Other" and then "Hello" could reuse stale layout, or fail to invalidate it when the cached state no longer matches the current state. I need to check the draw code and make sure any cache is keyed on, or reset by, both the text and the full state.

A new row in the same table is enough to cover this. It calls DrawString("Other", 5, 28) and then ClearRect(0, 0, 120, 40), so the pixels from that draw do not affect the comparison. The row pins down that "Hello" still renders as if freshly drawn.